The command-line exporter writes only a report's own variables. The figures users compute from each entry (ratios, per-execution averages) can't be exported alongside them. There is also no way to get a Dynamic SQL snapshot's statements grouped by shape with their counters summed. Users want both from the exporter: computed columns after the regular ones, and a grouped statement listing that can be ranked by cost. This matters for scripting and offline analysis.

Today parseExportOptions knows four modes. The default is the grid export. The others are --compare, --lock-waits and --deadlocks, and they can't be combined: the check sums their booleans and rejects more than one. Lock waits and deadlocks also refuse --filter and --all-columns. I'm adding two switches, --derived and --statements, and each needs its own rules. The statement grouping is one more exclusive mode, so it joins that sum and the error message lists it. It always writes its derived columns on the sums and has no per-entry grid to filter. So --filter, --all-columns or --derived together with it is an error, and the message says why.

--derived only extends the plain grid, so it can't go with --compare, --lock-waits or --deadlocks. It still works with --filter and --all-columns. I parse the two flags in one branch, the same way the lock-wait/deadlock pair is parsed. Parsing alone isn't enough: ExportOptions needs the two fields, and the usage and help text need updating. The main program has to dispatch --statements and append the derived columns. Tests should cover each rejected combination, with its exact message, and confirm that --derived alongside --filter is still accepted.